Long list sorts in the catalog window give the user no feedback and no way to stop them. The window should show a "-- Sorting --" progress dialog naming what is being sorted, let the user cancel, mark the window busy while the sort runs, and report running out of memory instead of failing silently. Searching should also respect an active walk, so that only entries the walk shows are searched.

I want one shared wrapper that every list sort can go through, rather than repeating the progress setup in each sort command. It refuses when the window is already Busy(). It opens the progress dialog through OpenProgress with the host and the reporter, puts the description on the middle line, sets State.SortBusy and tells listeners through busyChanged. It then hands the work function a callback that pumps host messages and returns false once the user asks to cancel. A std::bad_alloc is caught and reported as kMsgNoMemory. After that, SortBusy is cleared, listeners are told again, and the dialog is closed. The work's own result decides the return value, so an aborted sort reads as not done. Each caller still has to be moved onto this wrapper, and Busy() probably has to take SortBusy into account; I need to check that.

For searching, a searches(index) predicate is true when there is no walk, when the walk is inactive, or when walkShows(index) holds. The search loops have to call it. SearchSettingsChanged just passes the notification on to listeners. Tests should cover cancel mid-sort returning false with busy cleared, the out-of-memory path, rejection while busy, and search skipping entries the walk hides.